The Windows test helpers are copied from file to file. Several files build a path in the temporary folder by calling GetTempPathW on a MAX_PATH buffer, and Narrow, HostPath and similar text helpers exist in more than one version. The tests should share a single version of each, so that fixes and behaviour stay the same across every test program.

In this file, FreshFolder gets the temporary folder itself. It fills a MAX_PATH buffer with GetTempPathW, appends the name and a trailing backslash, deletes any ZEPPatch.log left there, and creates the folder. The same GetTempPathW call appears in the UniqueStdioFile test, inside the ScratchFolder constructor, and in TestPackage, which already defines its own TempPath. The shared scratch header is becoming a set of plain declarations: RemoveTree, CreateFolders, TempPath, Exists, WriteBytes and WriteTextFile, with the bodies moved out of line. The text helpers probably go to a shared text header.

I will make FreshFolder call TempPath(name) and add the backslash after it. Its behaviour should not change. TempPath uses the folder that GetTempPathW returns, and that already ends in a backslash, so the result should be the same path as before. I am including the scratch and text headers here to be consistent with the other test files. A test that opens a trace file in FreshFolder and finds the log there should be enough to pin the behaviour down.